The desktop program's start-up decisions sit in the Qt entry point. It reads the POS command line, prints the farewell on standard output when the options are too short, builds the one job to run, and picks the exit status when param.ini cannot be read. Another front end cannot reuse any of this, and none of it can be tested without Qt. I want that behaviour in the toolkit-free desktop core, with the Qt main only showing windows. Exit statuses and the farewell output must stay as they are.

Today `main` does the work itself when the command line is not empty. It calls `parseCommandLine` and `settingsFromCommandLine`. If `optionsTooShort` is set, it writes the farewell text, converted from code page 737 to UTF-8, to stdout for a calling POS program, and then shows the farewell dialog. Otherwise it builds a `CommandLineJob` from the parsed settings, `fields[2]` and the raw line. A file-local `kCannotStart` of 5 is returned when `program.start()` fails. None of this needs Qt. The same move is already happening for the driver thread and presenter, which go into a core `desktop::DesktopProgram`, and for the System Information launcher.

I'll put a `readDesktopCommandLine(line)` in core/desktop/desktop_start.h. It returns a result with `optionsTooShort` and an optional `job`, and it should probably do the stdout write itself, so a non-Qt caller gets it too. `kCannotStart` moves next to it in `merovan::desktop` with the same value. After that `main` only branches: it shows the farewell dialog, starts the command-line job, or starts normally. I considered keeping the stdout write in `main`. I decided against it because the POS-facing output is core behaviour, not presentation. The result is const, so `startCommandLine` receives a copy of the job. That is fine. The includes for cstdio, codepage and command_line leave `main`.

Edge cases: an empty line must give no job and no output, so the normal start path runs. When options are too short there must be no job. A test should pin down these points:
- an empty line yields neither flag nor job;
- a short line sets `optionsTooShort` and writes the farewell plus a newline to stdout;
- a full line yields a job carrying the parsed settings, the third field and the unchanged line;
- `kCannotStart` stays 5.